The play tests keep a local alias, `kHands`, that is a reference to the shared `testing::kFourSpades` deal. Readers have to trace the alias to learn which deal is used. The tests should name the shared deal directly, so it is plain that every play test starts from the same four-spades layout.

In this file there is a namespace-scope const reference, `kHands`, bound to `testing::kFourSpades`. It is used in two places. `PlaySamplerTest::SetUp` passes it to `startBoard` with "4S  " and South. The second fixture's `SetUp` fills a `SuitSeatMasks` deal by calling `testing::setHand` for each of the four seats. The alias adds nothing except a second name for the same array. The entries test has the same pattern, so I'll change both files the same way. I'll swap the reference for a using-declaration of `testing::kFourSpades`, which matches the `using testing::maskOf` and `using testing::PlayTest` lines already there, and call it by its real name at each use.

I could also write `testing::kFourSpades` out in full at each call site. But this file already imports some of its testing names, `maskOf` and `PlayTest`, with using-declarations, so one more keeps it consistent. Behaviour doesn't change: the calls receive the same array, now by name instead of through a reference. Indexing `kFourSpades[seat]` works as before. No new test is needed. The existing tests compiling and passing is the check, and I should search for any remaining `kHands` uses before building.